When a teacher types a lesson list into the theme menu editor, lessons that have no items written are accepted silently, and the refusal message only quotes the bad piece without saying what is wrong. The sequence editor stores a typed list with no check at all. Both editors should judge a list by the same rule: refuse lessons that cannot be played, and say plainly why a piece or lesson is refused. That way, a stored list never points at empty lessons.

Today verifierlistemenu splits the displayed list on commas and skips empty pieces. It reads each piece with valeurentete, which probably tolerates stray characters, and checks 1..500 through the small lecon helper. A range with "à" needs b >= a and no second "à". Lessons are counted and capped at leconsparthememax. There is one generic refusal message for bad pieces, and nothing asks whether a lesson has items, so a theme can name empty lessons. The sequence editor has no equivalent. I want one shared rule in the sequences logic, taking a playability callback and an optional maximum. The menu check becomes a thin wrapper passing 100, and VerificationListe moves to that shared header. A callback, rather than reading lesson files inside the rule, keeps the rule pure and testable. Each caller builds the table from leconsjouables. The menu editor caches it, and the sequence editor builds it only when the list differs from the one opened.

Pieces are parsed strictly: digits with blanks allowed inside, at most six, otherwise the piece is refused with an example "45 à 48". The range must be 1..500, and a reversed range names the order expected. The 1..500 check comes before any jouable call, so indexing the 501-entry vector stays in bounds. Missing lessons are deduplicated across pieces, and the first six are listed, then "...", with a singular or plural reason. Tests should pin each reason, the skipped empty pieces, the overlapping count, and the maximum applying only above 0.